In UCI mode, "go infinite" on a position that finishes searching quickly, such as two bare kings, makes the engine print its bestmove on its own, before the GUI sends "stop". The UCI protocol requires an infinite search to hold its move until "stop" and then send exactly one bestmove. GUIs and analysis tools that follow the protocol can be confused by an early bestmove.

When a search ends by itself, UciOutput::searchDone falls through to its normal-end branch and writes the best move with writeBestMove. The only thing that holds a result back there is the ponder case. An infinite search that runs out of depth, or gets a book answer, goes down the same path, so the bestmove comes out before "stop" arrives. I plan to record in go() whether the limit is LimitInfinite, clear a stop-received mark there, and set that mark in dispatch when "stop" comes in during a search. Then searchDone can park the result while the search is infinite and no stop has come yet. For the parked result I want to reuse the existing ponderResultWaiting, ponderResultBest and ponderResultPonder slots (with ponder set to 0) instead of adding a second deferred-output path. That way the code that already flushes a held ponder result on "stop" should deliver it. I still need to check that this flush also runs when the search has already finished and e->searching is false, because the dispatch branch I am touching only runs while searching. If "stop" arrives before the search ends, searchDone should behave as it does today.

The test sends "go infinite" on a bare-kings FEN, then "isready". It asserts that no line starting with "bestmove" appears up to "readyok" or during a short drain afterwards. It then sends "stop", expects a bestmove starting with "bestmove a1", and uses a second "isready" to check that only "readyok" follows, so exactly one bestmove is written.